The simulator gives no way to see what the simulated modules ended up holding in their loader and firmware memories after a run. A test that drives an upgrade through the modules cannot check the bytes that were written. We want a command-line option that takes a directory. When the command has ended, each module's memories should be written under that directory, with one file per run of written bytes, keyed by serial and address. This should include modules behind a router. Separately, a model on TCP/IP should keep its link through LOAD unless its description says load=restart.

Today the session makes a peer from each description through the PeerFactory. It reads the link address from MadePeer and hands the peer to the TCP, USB, node or serial rig, and after that the session no longer touches the peer. MadePeer carries only the peer and its moduleAddress. So nothing can ask a module for its memory once it runs, and a model cannot tell which interface it went on. That second point matters because on TCP/IP it should keep its connection through LOAD, while the others restart off their interface.

I'll give MadePeer two optional callbacks. The first, placed(Kind), tells the peer its interface before it goes on the rig. The second, dumpMemory(directory), writes its memories out. A private Session::place calls placed and stores dumpMemory in dumpers_. Then Session::dumpMemory runs every stored dumper, and each addTcp/addUsb/addNode/addSerial calls place after the factory returns.

The alternative is to have the session downcast the peer to ModuleModel. I don't want that, because the factory is the seam for other peer kinds, and once a rig runs only its thread may call the peer. The model factory therefore wraps the model in a LockedPeer and does its work through with<ModuleModel>, which is probably what makes a dump from the main thread possible. The dump must happen only while the session lives, since the callbacks hold raw handles. Options gains flashDirectory, parsed from --flash with an error when the value is empty. The caller probably dumps after COMMAND ends and before the session is torn down, and that call site still needs a look.

Edge cases: a module with no written runs in either memory yields an empty serial directory, and downstream models behind a router are dumped into their own serial directories. Tests should pin the file names (eight uppercase hex digits), the contents per run, and a routed module's files. They should also check that a TCP model keeps its link through LOAD unless the description says load=restart, and that --flash without a value is rejected.